When a big NC program's path is drawn and kept for redrawing after a rotation, pan or resize, each vertex costs three full floats. A large program therefore uses a lot of memory and soon runs into the retained-geometry budget, and anything past the budget is not kept at all. The kept path should take much less memory while redrawing exactly the same floats that were first emitted, with no visible difference, stipple patterns included. Redrawing should not need the whole path unpacked into memory at once. Returning freed heap memory to the system should still follow growth of the kept path.

Today PathRetained keeps verts_ as a flat vector of floats, three per vertex, and draw() points glVertexPointer at it once. Each run then becomes one glDrawArrays with the run's first and count. goes_on() checks whether a line continues the previous one by reading the last three floats of that vector. bytes() is verts_.size() times sizeof(float) plus the runs, and it is checked against kBudgetBytes. An NC path is mostly small moves between coordinates that are whole micrometres, so twelve bytes per vertex is mostly waste, and it is the main reason large programs hit the budget.

I want lossless packing, because the redraw has to reproduce the very same floats. Each coordinate is coded against the previous value of the same axis, with two bits per coordinate in a header byte. Unchanged costs nothing. A value that is a whole number of micrometres, and that turns back into the identical float bit pattern, is stored as a micrometre delta. That delta takes one signed byte when it fits in -128..127 and the last value was also in micrometres, and a zigzag varint otherwise. Anything else is stored as a varint of the bit-pattern difference, which wraps and so can reach any pattern. Checking the micrometre round trip bit for bit keeps it exact: to_um does llround of the value times 1000 and then compares bits_of(of_um(um)) with the original. Infinities, NaN and anything with magnitude of 1e12 or more are rejected up front. When the micrometre varint would be longer than the bit varint, I use bits instead. Once an axis has gone through bits, the next micrometre value has no micrometre base, so kUm then carries the absolute value. The writer and the Reader keep the same state (bits_, um_, on_um_) so they stay in step.

Drawing then has to unpack. I won't unpack everything into one buffer, because that would undo the saving at draw time. Instead I unpack in pieces of at most kDrawPiece vertices, reuse one buffer, and issue one glDrawArrays per piece with a fresh glVertexPointer. Minimum piece is 2. GL_LINES pieces need an even count so a pair never splits. A GL_LINE_STRIP that spans pieces has to repeat its last vertex at the head of the next piece, or a segment goes missing. A stippled strip has to be drawn in one call, because the pattern carries on from segment to segment and would restart at every piece. Style state is still set only when it differs from the previous run. The per-piece loop lives in unpack() with a callback, and the header declares a for_each_piece template so a test can see exactly what glDrawArrays would get.

Because the last vertex can no longer be read back cheaply, add() stores it in last_, and goes_on() compares against that, using size() == 0 as the empty check. run_for() counts vertices through the new size(). clear() calls release() so the blocks go back, as shrink_to_fit did before. bytes() now reports packed bytes, so the same budget holds far more path.

The view returned freed memory to the system after retained_.bytes() grew by kTrimBytes. Packed bytes no longer track how much heap the interpreter and layer churned through, so I'm switching that to a vertex count: kTrimVertices of 500000, compared against vertices(), with trimmed_at_ holding vertices too.

Tests should check a bit-exact round trip for whole micrometres, small and large jumps, negative zero, NaN and infinity, values just off the micrometre grid, and switching between micrometre and bit coding on one axis. They should also check that pieces reproduce the same vertices, including strips split with their carried vertex, line pairs never split, and a stippled strip arriving in one call.